The Statistics counters carry names that don't match what they count or how the debug overlay labels them. Examples are enemiesMet for spawned enemies, counter136 and counter144 for keys, and bestValue for the largest multikill. The fields should be named for their meaning so the code reads plainly, and every user, including this flag-wave test, should follow.

This test drives a scripted player through a classic flag wave. At wave end it checks that waveStats.enemiesMet equals CHICKS and that enemiesKilled equals enemiesMet. Enemy::local_construct bumps that counter for every counted enemy when it is built, so it really counts spawns. The debug overlay already labels it "enemiesSpawned". The same mismatch runs through the struct: shotsHit versus "shotsImpacted", missilesFired versus "missilesUsed", the powerup, food and coin "Offered" names versus "Spawned", and several opaque counterNN slots. hitPointsSpawned and damageDealt are reached through accessor calls, not fields.

I'm renaming each field to its overlay label and turning the two accessors into plain members. Keeping aliases would leave two names for one counter. Every user has to move at once: the plausibility check, the overlay rows, the career-statistics rows, Enemy, and the wave, formation and barrier tests. Persistence code that touches these fields probably needs a look too. In this test only the name changes. The assertions still require the spawn count to be CHICKS and every spawned chick to be killed.